Computing the allowable-load band for a fitted test is expensive, because each slope in the moduli and the depth needs a full seasonal rating. When one season's limit clearly sets the allowable load, only that season should be re-rated. The band must stay bit-for-bit identical, and a test should pin this down.

Today allowable_band takes forward differences by moving each modulus and the depth by 1 % in the logarithm and calling rate_fitted each time. Every one of those calls is a full five-season rating. Usually a single season's strength ratio or deflection limit is the allowable load. In that case only that season's response moves the slope, so the other four engine cases are wasted work. I will find a clearly binding limit, meaning every other limit (other seasons, plus the year's la and lb) sits at least a margin above it in the logarithm. For the slopes I re-run only that season. If the move drifts beyond half the margin, or no single limit binds clearly, I fall back to the full rating.

I keep the full path selectable through a defaulted argument rather than removing it, so callers and tests can compare the two. In the fit test I check that some season's limit equals allow, so the fast path is really exercised. I also check that the full_ratings band matches the default band in low and high exactly, using EXPECT_EQ and not a tolerance.